The page sources have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order. Some one-line function bodies sit on the signature line, and short constructors are spread over several lines for no reason. Because of this, anyone running the formatter over these files gets a stream of unrelated whitespace and ordering churn mixed into real changes, which makes review harder. I want this file, and its siblings, brought into line with the formatter's output with no change in behaviour.

Right now this page file lists its project headers out of order. "query/AddressSplitting.h" comes before "pages/PageExchange.h", and "widgets/ControlIds.h" sits between pages and resources. Several member functions are written as single-line bodies, namely UserHostPage::StretchableFields and WhoIsPage::InputControls. The FingerPage and WhoIsPage constructors each take four lines even though their delegating initializer fits comfortably on one line with an empty body. None of this is wrong, but it does not match what the configured formatter produces. The sibling sources are in the same state: PropertyPage and MainDialog have unsorted includes, and PropertyPage, QuoteOfDayPage and MainDialog have inline one-line bodies. That is why I'm treating this as a sweep rather than a one-file touch-up.

I'd rather apply the formatter's rules uniformly than hand-pick a style per file. So include groups get sorted alphabetically within their block. Function definitions with a non-empty body always break the body onto its own lines. Short constructors whose initializer fits the column limit collapse to one line with empty braces. Long calls such as the AddSpinField assignments in PingPage wrap after the equals sign. One oddity is QuoteOfDayPage: its constructor signature plus initializer fits on one line, but the braces stay on separate lines there. That is probably the formatter's length budget at work, not something I should hand-edit to look consistent.

The main risk is reordering includes if any header depends on another being included first. I still need to confirm each header is self-contained, and a clean build of every touched translation unit covers that. There is no behavioural change to test. What matters is that the build succeeds and that rerunning the formatter over these files leaves them untouched.